When recording is on with a large ring capacity, a thread's first profiled section of a session is charged for creating that thread's trace ring. That can take about a second, so the section's measured time is badly inflated. The section should show only its own work.

Today ProfileTrace::Begin takes a clock reading `now` from its caller and only then asks ProfileRecorder().CurrentRing() for the ring. On a thread's first section of a session, CurrentRing() builds the ring, with storage for the whole capacity. The time read before that allocation becomes the start of the Hit. The allocation therefore lands inside the section, and CheckBegin/CheckEnd report it as the section's delta. I want the ring obtained first and the clocks read afterwards. I'll add a BeginNow that fetches the ring, then reads sys::ReadMonotonicClocks(), then opens the section. Begin keeps its explicit-time form so tests can still drive chosen times. Both go through one shared helper, so the Hit/Block and IsEnabled logic isn't duplicated. CheckBegin and StartDetailBlock then need switching to BeginNow, which I still need to do in their file.

The test should start recording with a large capacity (4194304). On a fresh thread it runs a single CheckBegin/CheckEnd, then stops. It asserts one hit and a GetCurDelta well under the ring's cost, with 50 ms as a generous bound. A fresh thread ensures the ring is actually created inside that section.